The task title field on the timer screen sets the engine's task title only when the user types. Text that reaches the field by other means never becomes the task's title. This includes dictation and voice control working through the accessibility text interface. Users of assistive input expect their entered title to stick like typed text. The still title in snapshot mode should also be brought in line with the other views' labels.

Today the edit is connected through QLineEdit::textEdited. Qt emits that only for edits made through the widget's own keyboard and editing paths. When an assistive technology sets the text through the accessible text interface, the field changes on screen but the signal probably never fires. The engine's task title therefore stays stale, and the next title from the engine may overwrite what the user dictated. The fix is to listen to textChanged, which fires for every change whatever its source. That signal also fires when the field is filled from the engine's title. To avoid a needless round trip, I compare the new text with engine().taskTitle() and call setTaskTitle only when they differ. A change coming from the engine then finds the title already set and does nothing. I'll leave a comment there so nobody reverts to textEdited. A test should pin down two things. Setting the text programmatically, standing in for the accessible path, updates the engine's title. An engine-driven update does not call setTaskTitle again.

Separately, the snapshot's still label is built with ElidedLabel. The other views are moving to TextBlock::label. I switch this include and construction too. The alignment and size-policy calls on m_still keep working, since the day view's title already calls setAlignment on a TextBlock::label and the mode row calls setSizePolicy on one. What needs a check is whether m_still's declared type in the header must change.